The turbine model's configure accepts settings it cannot honour: a starting time shorter than one 5 ms model step, and a wheel whose tooth rate at top speed is faster than the controller's speed input can read. Such settings should be refused like other nonsensical ones.

Today sane() only requires inertiaTimeS to be above zero. A starting time smaller than one 5 ms tick is something the model cannot step through meaningfully. It also checks only that teeth is at least 1 and gear is above zero. Nothing ties ratedRpm, gear and teeth to the speed input's limit. The speed input's filter treats every faster measurement as its top frequency, so an over-fast wheel would silently read as a wrong speed rather than fail. I'd rather refuse such a setting up front than clamp it or warn later. configure already refuses settings and changes nothing when they are refused, so this fits that path. I'll add a minimum starting time of one tick, and a public topToothHz that computes kMaxSpeedPu × ratedRpm × gear × teeth / 60 for a channel. Each channel is compared against speedsensor::kHighestReadHz.

I'll write both checks in negated form, as !(x >= min) and !(hz <= max). That way a NaN is refused as well. Both bounds are inclusive: exactly one step, and exactly the highest read frequency, are accepted. The header comment for configure needs to describe the new reasons for refusal. Tests should reject 0.0049 s, a wheel at 38600 Hz (386 teeth at twice 3000 rpm), and an oversized gear. They should accept 0.005 s and a wheel at exactly 38500 Hz.